Listing sweeps or sessions with a "newest n" limit and a count of the rest is slow on PostgreSQL. Working out how many records the limit leaves out currently costs the same as reading every matching row's cell or tick count, about 150 to 340 ms over 100,000 records, even though those counts are never shown for the rows left out. The "n more" figure should come back quickly and still respect the same since, unit and verdict filters. The list's own contents, refusals and messages should stay the same.

Today `listSweeps` and `listSessions` build one statement: the selected columns, then " FROM sweeps WHERE started_at >= ?", then whatever `matchUnit` and the verdict filter append. `newestFirst` receives that statement, and when `filter.countRest` is set it runs "SELECT COUNT(*) FROM (%1) AS matched" over the whole thing. The select list holds correlated subqueries, a COUNT(*) over `sweep_cells` or `session_ticks` per row, wrapped in a COALESCE with `cell_count` or `tick_count` from version 3 on. Counting over that wrapper makes PostgreSQL pay for every row's sub-count just to get a single total, which is where the 150 to 340 ms over 100,000 comes from.

The number of matching rows depends only on the FROM and WHERE part. So I will build that part separately as `rows`: the table, the `started_at` bound, the unit match and, for sweeps on version 3 or later, the verdict condition. The full statement becomes the select list plus `rows`, and `newestFirst` gets `rows` as a new parameter so it can count with "SELECT COUNT(*)" plus `rows`. Parsing the FROM back out of the finished statement would also work, but that is string surgery on SQL the code has just written itself. Dropping the sub-counts is not an option, because the list shows them. The bound values keep their order (since, then unit, then verdict), so one `values` list still serves both queries. `newestFirst` still appends ORDER BY and LIMIT to `statement`, not to `rows`. Inside `newestFirst` the local `Rows` result is currently named `rows`, and it would shadow the new parameter, so I will rename it `answer`.

While I am rewriting these loops I also want to drop the repeated boilerplate. Each lister declares a `Columns` struct, fills it lazily from the first answer, builds a `StoredValues` with a problem string, and then formats the refusal by hand. A row reader that looks columns up by name, hands over the id and records a refusal under a label ("sweep", "session") removes all of that. `readTally` then takes the row and refuses it directly when a verdict is not one the bench writes, instead of returning an optional error. Before, that error counted only when no earlier problem existed. I will probably keep the first-problem-wins behaviour in the row type, but that needs checking. Callers check `row.refused()` before using a value.

Some edge cases stay as they are. A name filter, or any verdict filter on sweeps, still counts as filtered after the query, so `newestFirst` returns early and neither limits nor counts. The unread figure is still clamped at zero. On versions before 3 there is no verdict column and no verdict condition in `rows`. Completed sweeps without a kept verdict still go to `unsummed` and have their verdicts worked out after the query.

Other work follows from this. The declaration of `newestFirst` in the header needs the new `rows` parameter and a note saying what it is. Any other caller of `newestFirst`, probably the run list, has to split its statement the same way, and that still needs a look. Other readers, such as the golden-drift reading and `readRun`, can move to the same named-column row reader.

Tests should pin down several things. The unread count must equal the number of matching rows minus `first`, with a unit filter and, where it applies, a verdict filter. It must be zero when fewer rows match than `first`. No count is taken for sweeps when a name filter is set. A sweep with an unknown verdict is still refused under "sweep", with the same message. Session and sweep counts must read the same whether they come from the stored count column or from the sub-count.